Files written through the atomic-write helper always end up with permissions 0644, so a file holding secrets is readable by other users. Callers need a way to choose the permissions, so that such a file is never readable by others, not even for a moment. Existing callers should keep today's 0644.

Today write_file_atomically writes the bytes to a temporary file made with mkstemp beside the target. It then fchmods that file to a hard-coded 0644, fsyncs it and renames it over the target. Every file written this way therefore becomes world-readable. That is wrong for a file carrying secrets. Chmodding the file to 0600 after the rename would leave a window in which the content sits on disk at 0644. The permissions have to be set on the temporary file before the rename, and fchmod already happens at that point.

So I add an unsigned mode parameter and pass it to fchmod, cast to mode_t. The header default is 0644, so existing callers behave as before, and the header comment explains the 0600 case. Callers that write secrets probably need updating to pass 0600, and they still need a look. A test should write with 0600 and check the target's mode. It should also check that the default still yields 0644.